Validating the signing certificate before a delivery only checks that its registration type and number match the party. A certificate that has expired, or whose validity has not yet started, is accepted, and the bank refuses the file later. When no certificate can be read, the clerk gets a bare coded error that says nothing about what to do. The check should refuse out-of-date certificates up front, with a single error naming the validity dates. The "no certificate" error should also point the clerk to where the certificate is set up (Ferramentas > Certificado Digital).

Today ValidarCertificado asks ObterInfoCert for the certificate's registration. If the result is non-zero it shows prefix+0261. If type and number match it returns true. Otherwise it shows prefix+0380. Nothing looks at dates, so an A1 that expired last month passes the check and fails at the bank. The 0261 message also carries no hint of a remedy. On the code side, after the registration matches, I read the certificate's data and refuse with a new coded error when it is outside its validity span. On a read failure, I append the failure's own explanation under the coded text. This test has to pin both behaviours while keeping the rule of one message per failure.

The current table can't express the new cases. Each case is a text certificate handed to DefinirCertificado, with a null string meaning "none". A validity span needs a real A1 with real dates: issued through the tests' certificate authority, written under the box's root, and chosen through EscolherCertificado. I turn the certificate field into a preparer that receives the CaixaTeste. Two small factories build it: one for text certificates, one for A1s issued for registration 1/12345678000195 between two given instants. The "sem certificado" case gets a preparer that does nothing. Adding one extra field per kind of setup would make every row longer. A callable keeps each row to a single readable expression.

Since the preparer can fail (the ASSERT_FALSE on choosing the certificate), I switch from streaming the case name into each expectation to SCOPED_TRACE. That way a failure inside the preparer is also tagged with the case. Each case gains a text the message must contain. For every shown message I check both that it is an error and that its text contains that string. An empty string is contained in anything, so rows without a text still check only codes and type.

For the date cases, "vencido" ends 35 days ago, and its message must contain DataValidade of that end. "ainda nao vale" starts two days from now, and the message must hold DataValidade of that start. Both expect only FE0750 and a false result. Anchoring both to one `agora` and keeping a margin of days, not seconds, keeps these away from the boundary, where clock movement during the run could flip them. The row with no certificate now also expects the text "Ferramentas > Certificado Digital". Its code list must still be only FE0261, because the explanation is appended to the 0261 text rather than shown as a second message. The later forced-failure check, which expects only 0261 with a valid certificate in place, should still hold.

I also change the CEI row to one whose number has a leading zero inside the digits, 0200012345678901 against 12345678901. This pins that zeros are parsed away rather than compared textually. The "texto ilegivel" row is dropped from this table. An unreadable certificate is probably covered by CertificadoQueFalhaFicaSemTipoNumeroETexto, but that needs a look to be sure nothing is lost.

Supporting changes: including functional for std::function and CertificadosTeste.h for Emitir and GravarA1. DataValidade must be reachable from this test so the expected text is formatted the same way as the message. The new error code needs its message text with the titular, the registration and both dates. Other tests that deliver files probably now need a certificate set up first, since delivery goes through this check.